When the embedded web runtime is missing, the app has no sensible way to handle it. A screen that needs it, such as the map, has nothing to fall back to. We need an error screen for this case, reachable at the route "/nowebview2". It should be titled "Error", have a back arrow that returns to the screen that opened it, and explain that no WebView2 Runtime or non-stable Edge installation was found. It should offer a "Download" link to the setup executable and a "Goto Microsoft Website" link. We also need a reliable check for whether the runtime is actually usable.

Today the shell routes to "/home" and "/gps" and keeps a tab shell alive, but nothing decides whether the web runtime is present. Nothing handles the case where it is absent either. The map screen probably assumes a working web engine. So on a machine without the helper process, the user most likely hits a blank or broken view with no explanation.

I want two pieces. The first is a free function, webViewRuntimeInstalled(), that reports whether the helper can really be started. The second is a NoWebView2Page registered under "/nowebview2". I'll drive the runtime check from QTWEBENGINEPROCESS_PATH, since that variable is what points the engine at its helper. Checking only that the file exists is tempting but too weak: a stray non-executable file would pass. So the check has to require that the path names an executable file. That gives three cases to pin down: a missing path, a plain written file, and a real executable. The running test binary from QCoreApplication::applicationFilePath() works well as "any executable".

The page should follow the same pattern as the other screens. It exposes titleLabel(), backButton() and _back(), and _back() returns a coroutine the test can wait on with QCoro::waitFor. It should also expose redrawCount(), so a test can wait for the first paint before reading text. The body text goes in a QLabel named "wv2Text", so it can be found by object name. downloadLink() and vendorLink() are rich-text labels whose anchor text is "Download" and "Goto Microsoft Website". I'll make the two URLs static accessors, downloadUrl() and vendorUrl(), so they can be checked without building a page. The download path ends in "/Webview2Setup.exe" and the vendor URL uses https. Strings likely need entries in the translation tables alongside the existing languages. That still needs a look, along with wherever routes are registered.

Edge cases: the back button must be visible, because this page is pushed on top of "/gps" and is not a root. Popping it must leave the stack at exactly "/home" then "/gps". The environment check must also restore the variable afterwards. If it was unset before, it is unset again, so other tests aren't polluted. That means telling a null saved value apart from an empty one.

Tests: one opens "/home", then "/gps", then "/nowebview2" with a staged handler returning ret 0. It asserts the title, the back button, the exact message text, both link texts and both URLs, then checks that going back restores the route list. The other covers the three env-var cases for webViewRuntimeInstalled().